With `--output json`, the CLI copies strings from outside (server answers, file names from the archive) into the JSON text exactly as they arrived. Only the characters that JSON itself requires are escaped. A C1 control, a bidi override, a zero-width character, a line separator or a private-use code point therefore reaches the terminal raw. The terminal may act on it or hide it. On a terminal, JSON output should write every such character as a \u escape, with surrogate pairs for characters beyond the BMP. Read back, it must give the same value. JSON meant for files or machines should stay unchanged.

The JSON writers, `json_pretty`, `json_compact` and `append_json_string`, apply only the escapes JSON demands. C0 controls come out as \u00XX and quotes and backslashes are escaped. Everything else is written as UTF-8. So U+009B, U+202E, U+2066, U+200B, U+2028, U+E0041 and unassigned code points like U+0378 pass through untouched. Table output already goes through the one rule in `core::shown_text`. JSON output is the gap: the terminal end-to-end test currently treats JSON output as keeping hostile texts. I want to extend that sweep to JSON output too.

One option is to run every string through `shown_text` before building the Json value. That would change the value itself: a consumer parsing it would get `\u{202e}` as literal text instead of the character. I'd rather keep the value and change only how it is written. I'll add a `JsonStrings` mode, `plain` or `shown`, defaulting to `plain`, so files and existing callers keep raw UTF-8. In `shown` mode the string writer emits \uXXXX for every code point the one rule escapes. Above the BMP it emits a surrogate pair. A tag character like U+E0041 becomes \udb40\udc41, and U+F0000 becomes \udb80\udc00. It should reuse the same classification `shown_text` uses, so the two cannot drift apart. Keys must go through the same path as values, in both the pretty and the compact layout.

The edge cases are what must not be escaped. That includes accented letters, combining marks like e plus U+0301, wide CJK text including U+3000, emoji, and Devanagari with its vowel sign. U+3164 and U+FE0F are default-ignorable and do get escaped. ESC and BEL keep their plain JSON escapes, \u001b and \u0007. Invalid UTF-8 should still become U+FFFD.

The test should pin several things per case. The exact `shown` compact text. That `read_json` of it gives back a Json equal to the original. That keys are escaped in `json_pretty` with `shown`. That plain `json_compact` leaves keys and values raw. Elsewhere, the output layer has to choose `shown` for JSON written to people, and the status test expectation changes to the escaped path.